The scripted test compressor used by our codec tests has grown uneven. The size a compressed frame reports is worked out in two places, one for drivers that copy their input and one for those that don't. So "overstated" only affects non-copying drivers, and "size beyond buffer" only affects copying ones. Close handling also sits apart from every other message. I want one consistent fake driver where each hostile or overstating behaviour applies the same way whatever the script's other settings. The fake should stay small enough to read at a glance. This matters because tests that mix settings should exercise what they claim to.

Today the ICM_COMPRESS handler has two exits. When `script.copies` holds and all four pointers are set, it copies `ImageBytes` of the input and sets `biSizeImage` to that count, or that count plus 4096 under `Hostile::kSizeBeyondBuffer`. It then returns early. Otherwise it asks `size_`, fails with ICERR_BADSIZE above `maxFrameBytes`, fills the output with 0x4B or 0x44, and reports `size + script.overstated`. The reported size therefore depends on which branch ran. `overstated` is silently ignored for a copying driver, and `kSizeBeyondBuffer` is silently ignored for a non-copying one. That is the real inconsistency. The rest of the untidiness follows from the same habit of handling one case off to the side.

I'll pick the frame size once: the image size when copying, otherwise `size_`. Then I'll do the branch-specific work and compute the reported size once as size plus `overstated` plus 4096 under `kSizeBeyondBuffer`, for both paths. The `maxFrameBytes` check stays on the non-copying path only, as now. The copy path's writes past the output and into the input are also unchanged. Flags and the return are shared. I prefer this to copying the missing terms into the early-return branch, because two copies of the size rule are what let them drift.

DRV_CLOSE is special-cased in `DriverProc` under the instance mutex. I'll move it into `Message` as another switch case returning 0 for `kFailClose`, else 1. That puts it behind the same locking and script snapshot as everything else. I still need to check what `Message` does before the switch. The failure table check runs first, so a hostile mode that maps to DRV_CLOSE would now answer ICERR_ERROR. I also need to see whether anything else there, such as call recording, would start happening on close. The `id == 0` path for close stays as it is.

The registry is a function-local static behind `Registry()`. A plain namespace-scope map beside `registryMutex` is simpler. Both live in one translation unit and the mutex is already namespace-scope, so initialisation order is no worse. I'll register after `ICInstall` under one lock. Nothing should open the driver during construction, though an open racing the constructor would now miss it. The destructor and the lookup in the open path just use the map directly.

For ICM_GETINFO, the name and description are copied as arrays including the terminator, and then the four handler bytes overwrite from the terminator's position. Building the description as a string and copying both with ranges gives the same characters. `out` is aggregate-initialised, so the fields after the text stay zero and termination holds.

Tests should pin the result. A non-copying driver under `kSizeBeyondBuffer` now reports 4096 bytes too many, and the host must reject it. A copying driver with `overstated` set reports that many extra bytes. `kFailClose` still makes close answer 0. The GETINFO description still ends with the handler's four bytes, so drivers stay distinguishable. The existing hostile-driver tests should run unchanged as a check that nothing else moved.